Two number routines give wrong results. The modulo operator, evaluated directly, folded or run as a program, loses every digit of large operands: 1e17 % 3 gives 0 instead of 1. Its result should be the exact remainder carrying the divisor's sign, with a zero remainder always +0. Separately, num_double2hex cuts a number that does not fit the buffer ("0xfff" for 65535) and writes "0x" for infinity and NaN. Both read back as different numbers. It should write the whole number or refuse with NumWriteError, and negative values should read back correctly.

The REST case in the evaluator computes a - floor(a/b)*b. For 1e17 and 3 the quotient a/b is rounded before floor sees it, so the product lands back on a and the remainder is 0. This is not a small rounding error: for large operands every digit of the answer is lost. The fix I want is std::fmod, which is exact and keeps the sign of a. If the result is nonzero and its sign differs from b's, I add b. That addition is at most one rounding, which shows in -1e-300 % 3 giving 3. I force a zero result to +0 so that -6 % 3, 6 % -3 and -0 % 3 give the same +0 that the old formula produced. The b == 0 check stays and still reports NumDivByZero.

In num_double2hex the old tests pin down the faults. With a six-byte buffer, 65535 comes out as "0xfff", and infinity and NaN both come out as "0x". A cut hexadecimal text is worse than none. Like the other formatters, the function should refuse in those cases: write '\0' into the first byte, set NumWriteError and return nullptr. That also covers non-finite input and any total digit count above buffer.size() - 3.

Producing the digits correctly takes care. The new code's note about logarithms and value + 1 rounding from 2^53 suggests the present code relies on one of those, which probably writes the neighbour of a large value. I plan to find the highest power of 16 not above the truncated magnitude and peel digits off with floor and subtraction. That is exact for every double, and DBL_MAX needs 256 digits. The old code treats any value below 0.0 as negative. Instead, only values at or below -1 should be; anything between -1 and 0 has integer part 0 and is written like 0.5. For a negative value I write the complement of N - 1 and keep a sign digit, so that -16 becomes 0xf0 rather than 0x0, which reads as 0. Needless leading f digits are dropped, so -8 is 0x8 and -9 is 0xf7. Padding to |ndigits| applies for negative values or a positive ndigits. INT_MIN has to go through labs on a long so it does not overflow. A request that can never fit, such as ndigits 300 in a 64-byte buffer, is refused.

I keep one fixed-size digit array of 258 entries instead of allocating. It leaves one slot before the digits for the sign digit. I reject non-finite values early so the power-of-16 loop never runs on infinity.

On the test side I replace the truncation expectations with a case table. It covers exact fits and buffers one byte too short, padding, negatives around the sign-digit boundary, -2^54, values above 2^53, DBL_MAX, very wide ndigits, INT_MIN, and infinity and NaN. A refused call must leave buf[0] at '\0'. A random sweep of integers up to 63 bits reads each text back with sign extension, checks that no needless leading f or 0 appears, and checks that a buffer one place short is refused. For the remainder, the tests check fixed cases, including signed zeros and the tiny negative, in all three ways: direct, folded and run with either operand as a variable. They also compare against __int128 arithmetic on random integers.

I also want a helper, expect_every_way, that checks run, rerun, folded and direct evaluation agree to the bit. Through it I pin down how NaN pixels behave in comparisons, min, max and pow, that negative zero survives constant folding, and that parse errors are reported ahead of run-time errors. I am not sure the folding and parsing code already meets all of these. Those paths still need a look once the tests run.